The stream class layer lets a client open a pin more times than the minidriver's stream description allows. Each pin's count of possible instances should be enforced, so that surplus opens fail with a busy status before the minidriver ever sees them.

Today StreamOpening only checks that the device is started and bumps openStreams_, and StreamClosed decrements it. Nothing relates an open to the pin being opened. As a result, NumberOfPossibleInstances in the HW_STREAM_INFORMATION is ignored, and a minidriver built for one instance per pin gets a second open request. I'll have StreamOpening and StreamClosed take the stream number and keep a per-pin count in a std::map, under the same mutex_ as openStreams_. The bounds check uses StreamInformation(number), and refuses when the pin's instances have reached NumberOfPossibleInstances, returning STATUS_DEVICE_BUSY. A null description is refused too, although PortStream::Open already rejects that case.

Every caller must pass the number. That covers the three failure paths in Open, which must undo the count so the slot is freed again. PortStream::Close should read object_->StreamNumber up front, because the object may be freed before the close finishes. Tests should pin down two things: an open beyond the limit fails without a minidriver open, and closing, or a failed open, makes room again.